When another servent cannot reach us and sends a push, we connect to it and send our GIV. After that, nothing serves the upload on that connection. The peer's request should arrive on that socket and be answered like any ordinary upload, so that firewalled peers can still get our files.

Today the upload server takes connections only through adoptHttpRequest. That path is used when an HTTP request arrives on the Gnutella port: it takes the socket, the peer and the request text read so far. It then collects the rest of the request within kRequestDeadlineMs and serves it. A connection we opened ourselves to answer a push is in almost the same position. The only difference is that no request bytes have been read yet. I would rather reuse that path than write a second request reader. That keeps the deadline, the parsing and the serving identical for both kinds of connection.

So I add a thin wrapper that takes the socket and peer and passes an empty request. The parameter is a mutable char*, so I pass a local writable array instead of a string literal. I still need to check that adoptHttpRequest copies the text during the call and does not keep the pointer. The code that connects and sends the GIV must also call the wrapper once the GIV is written. A test should cover a pushed socket whose request arrives afterwards and is served. It should also cover one that sends nothing and is closed at the deadline.